When a database, Access file or log-file folder lives under a name containing ';' or '=', the in/out settings build a broken connection. The text after a ';' becomes an option and the file is never opened. A bare path with an '=' in it is taken for a connection string and given the wrong kind. Any file or folder name should be accepted as it stands, including ones with apostrophes or quotes. Fields the user already quoted, Access paths followed by a password, and ordinary connection strings must keep working.

Today the settings code treats ';' and '=' as structure everywhere. isAccessFile takes the path as everything before the first ';'. connectionFromField glues the chosen prefix directly onto the raw field. sourceConnection decides that anything containing an '=' is a connection string, then reads the provider as whatever follows the first '=' in the first segment. So a folder named like "a;b" leaks "b" into the options. A path like "x=y.db" is classed as a connection string with a nonsense provider. And "Data Source=...;Provider=LogFile" is misread, because the provider is assumed to come first.

The fix is to stop splitting on characters and quote the path as a value. The connection-string parser already understands quoted values, and it is gaining support for a doubled quote standing for itself. Its quoting helper becomes a free connectionValue, which leaves plain values alone and wraps the rest in single quotes, or in double quotes with inner ones doubled. So I quote file paths through that helper and read them back through ConnectionString, not through section(). For the Access check I parse "Data Source=" plus the field and take the Data Source value. That handles a quoted path as well as a path followed by options.

The tricky part is the field typed in the settings. It can legitimately be a path followed by options, such as the Access sample with its password after a ';'. So I cannot quote every field blindly. My rule: a field that already starts with a quote is left alone. A field with no ';', or one naming something that exists on disk, is quoted as a whole. Anything else is taken as written. Server kinds "1" and "2" are not file kinds and keep the old direct prefixing. One case remains ambiguous: a file that does not exist yet with a ';' in its name is still read as path plus options. Quoting it by hand resolves that.

In sourceConnection I test existence first. An existing file or folder is always a path. Only otherwise do I treat the text as a connection string, and only when its first segment contains '='. The provider is then read by name through ConnectionString. For the path branch I quote with connectionValue and pick the LogFile prefix for kind "3", otherwise Access or SQLite by extension. Calling connectionFromField here would apply the field heuristics to something already known to be a bare path. The setup dialog's SQLite box needs the same quoting, and that is being handled alongside.

Tests should pin down several cases: paths with ';', '=', an apostrophe, and both quote kinds, round-tripping to the same Data Source; an existing log folder with ';' in its name getting kind "3"; a connection string whose Provider is not the first option; the Access password sample left unchanged; and a pre-quoted field not being quoted twice.